The search index only stays in step with the data because store code remembers to report each change to it. Any write that skips that step, even plain SQL, leaves the index stale. Index tracking should not depend on callers, and the test helpers should stop reporting changes themselves.

Today the test helper AddNode inserts a node through the store and sets its keywords so that the index hooks see both. WriteContent replaces a node's content with text in the stored form and then tells the index about it. That suits a design where the store drives the index through explicit hooks. The index tests drop their include of store/IndexHooks.h, and their StoreOps comment now says the store knows nothing of the index and the database notes its changes. So helpers that still notify the index would hide exactly the gap the new design must close: a change the database fails to note would pass unnoticed.

I'll make AddNode set keywords by plain SQL, a write no store code sees, and have WriteContent only store the text, then fix the header comments to match. The implementations still need a look to drop any leftover hook calls. Tests should pin that index and scan agree after content, caption, path and keyword changes made this way. The property test's rare words now also cover tokens the index cuts into pieces, one word longer than its longest, and one outside the basic plane.